Opening an image or a decoder from a file or stream loads the whole encoded file into memory first and keeps those bytes for as long as the image or decoder lives. A large JPEG or animated GIF therefore costs its full file size in memory just to stay open, and anything over the size cap is refused outright. I want images and decoders to read what they need from the open file or stream on demand. A stream should still be left at its end, as before, and read errors from the underlying file should reach the caller as themselves.

Today the factory turns every input into one block of bytes. `ReadStream` reads in 64 KiB steps into a growing buffer up to `kMaxEncodedBytes` and probes one more byte to tell an exact fit from an oversize stream. `ReadWholeFile` does `CreateFileW`, `GetFileSize` and one `ReadFile`. Both hand the block to `Adopt`, which wraps it in a shared `EncodedPtr`. `Decoder::Open` and `CreateEncodedImage` then sniff the format from `data`/`size`, and every later decode runs over those bytes. The bytes are the whole file, held for the object's lifetime.

The fix is to make the open file or stream the thing an image holds. The imaging layer needs a seekable source: a header file in imaging, with `OpenStreamSource` and `OpenFileSource` producing one. The codecs change to read through it: `SniffFormat(*source, &format)`, the header readers, and `GifAnimation` constructed over the source and opened without arguments. That removes `ReadStream`, `ReadWholeFile` and `Adopt` from this file. `EncodedImage` already decodes afresh for every request, so reading from the source's first byte each time fits it naturally. I could keep the buffered path and add a second one, but that leaves two ways of holding an image and keeps the cap in place. One representation is simpler.

Ownership has to be explicit, because a raw `Source*` replaces a shared pointer. `CreateEncodedImage` takes the source and deletes it when it fails. `Decoder::Open` takes it too. For a GIF, it stores the source in `m_source` before anything can fail, including a failed sniff, so the destructor's `delete m_source` cleans up. For a still, it passes the source straight to `CreateEncodedImage` and never stores it, because the image owns it. If allocating the `Decoder` itself fails, the factory must delete the source itself.

Errors change shape. With a live file, a read can fail partway through, and reporting that as corrupt would hide the real cause. So I add a `Result` helper on the decoder that maps `Status::ReadFailed` to the source's own `Failure()` HRESULT and otherwise falls back to `FromStatus`. I use it for open, first-frame rendering and `Compose`. `EncodedImage` gets the same treatment.

Stream position is a behavioural edge. `ReadStream` used to leave the stream at its end, and callers may rely on that. Now the header reads leave it somewhere in the middle. After creating an image or decoder from a stream, I seek to `STREAM_SEEK_END`, whether or not creation succeeded, and I ignore the seek's result because it should not override the real outcome.

`BandSender`, now private to this file, moves into the imaging header so that `PushPicture` can share it. There it becomes bounded by bytes per band rather than a fixed row count: at most 64 rows and about `kBandBytes`. It also gathers out-of-order rows in the sink's format. The decoder keeps using it as before.

Tests should pin down several things. A file larger than the old cap should open and decode. A stream should end at its end after both factory calls, on success and on failure. A source whose reads fail mid-header or mid-frame should surface that HRESULT rather than a corrupt error. No source should leak on any failure path, including an unknown format, a failed sniff and a failed allocation. GIF frame selection and composition should work over the live source, and pushing a still into a sink should still produce its rows in order.